Web addresses that come from the source book are passed into the output as written. They can hold spaces, a stray '>', braces, non-ASCII bytes, a lone '%' or a second '#', and none of these belong in a URI. Checkers flag such links. Each address should come out as a valid URI, with existing escapes, the query and the first fragment left as they are.

Today the file has EscapeLinkPath for links that point to the book's own files. Nothing handles a link that has a URL scheme, so such a link probably goes out untouched. I can't reuse EscapeLinkPath. It decodes and re-escapes path parts, and it would mangle '?', '&' and existing "%XX" escapes in a web address. So I'm writing a separate byte-by-byte pass. It writes "%XX" for control bytes, the space, '"', '<', '>', '\', '^', '`', '{', '|', '}' and everything from 0x7F up, which means UTF-8 is escaped one byte at a time. A '%' stays only when two hex digits follow it. The first '#' stays and any later '#' is escaped, because a URI has one fragment. All other bytes stay.

The edge cases are a '%' near the end of the string, so the bounds check must come before reading the next digits, and the empty string. The tests should cover a clean address that comes out unchanged, a trailing '>', each special character, existing escapes that stay, a bare '%', two '#' marks, a mailto address with a space, and the empty string. I still need to decide where in the writer the new function gets called.